When an office process is killed partway through its work (crash, hard stop, or the program ending it), it leaves things behind outside its profile. These are the sockets of its pipes in /tmp and its temporary files. Nothing removes them, so they pile up in the temporary folders with every killed run. Leftovers of a killed office should be cleared, so that repeated kills do not litter the machine. The test for a killed office should show that none of what the office held stays behind.

The officeKilledMidway test already checks that the lock files and the ".tarvelon-old" copy are gone after the office dies, but it never looks outside the document's folder. A running office also owns pipe sockets and temporary files named "lu<pid>…" in whatever folder its TMPDIR names, which is /tmp when none is set. A killed office cannot remove these. On the product side, the writer's start() is probably the place to clear what an earlier office of the profile left, and to give the new office a TMPDIR inside its profile so the next cleanup knows where to look. Pipe sockets stay in /tmp whatever TMPDIR says, so removing them has to go by name. A socket should be removed only when no one accepts on it, because a live office may still be listening.

In the test I want to record the leavings while the office is alive, before the kill, since the pids and TMPDIR can only be read from /proc while the process exists. I plan a helper, officeLeavings, that starts from OfficeSocketFiles for the pids. For each pid it reads /proc/<pid>/environ, splits the entries on NUL, takes TMPDIR or falls back to /tmp, and lists the "lu<pid>*" entries there, hidden ones included. If environ cannot be opened, that pid adds no temporary entries.

The test should require at least two leavings, a socket and a temporary folder. That guards against a helper that silently finds nothing, which would make the later check pass trivially. After the kill and the usual lock checks, each recorded path must no longer exist.